The settings window's main page has the listen address box, the port and the multicast toggle. It gives no view of which network interfaces this machine has, and it gives no sign of which interface the deck server's datagrams actually arrive on. If the stored listen address is not one of this machine's addresses, for example after a move to a different network, nothing arrives and nothing says why. The main page should list this machine's interfaces with their addresses and mark the one where datagrams arrive. It should also warn plainly when the listen address in use belongs to no local interface, so that users can pick a working one.

Today the main page of SettingsWindowComponent shows only ipLabel, addressBox, portLabel, portEditor and multicastToggle, stacked by the row helper in resized(). pageControls(mainPage) returns just those five, so the visibility switching only knows about them. When a user's setup is broken because the stored ipAddress is foreign to this machine, the page still shows it as if it were fine.

The pieces I need mostly exist elsewhere. The header will expose getInterfaces, which defaults to listInterfaceAddresses, and getReceiverSnapshot, which the owner sets. FeedStatus already has arrivalInterface(snapshot, interfaces) and isLocalAddress(address, interfaces), and the console monitor uses FeedStatus with the same interface list. So I'll reuse those rather than writing a second way of matching a sender address to a subnet. That keeps the window and the --status output in agreement. I'll add a refreshInterfaces() that builds one line per interface, name plus addressText(). The arrival one gets a fixed suffix saying the deck server's datagrams arrive there. If there are none, it shows "No network interface is up". It also sets a warning text when the listen address in use is not local.

Which listen address counts as "in use" needs care. If no receiver callback is set, as in the content-only test, I fall back to the address the window was constructed with, kept as storedListenAddress. When the owner provides a snapshot, the snapshot replaces that and its listenAddress is what the receiver actually uses. This matters because the combo box selection may differ from what the receiver is bound to. An empty listen address means "every address", so I'm relying on isLocalAddress treating empty as local. That probably holds, given the test expects no warning once a snapshot is supplied, but I'll check.

For refreshing, I call refreshInterfaces when selectPage switches to the main page and from timerCallback while the main page is current. That way the arrival mark appears once traffic comes in without reopening the window. To avoid relayout churn every tick, I compare texts before setting them, and I call resized() only when the list text changes. The list row height is interfaceLineHeight times the line count, clamped to 1..maximumInterfaceLines, so a machine with many addresses can't push the warning off the page. The warning gets a fixed warningRow. Styling follows the status font: fineColour for the list and problemColour for the warning. Both labels are top-left justified so multi-line text reads naturally.

Besides resized(), the three new components (interfacesLabel, interfacesList, listenWarning) must join the addAndMakeVisible initializer list and the mainPage entry of pageControls. Otherwise they'd show on every page or never. The existing main page rows stay in the same order, with the new rows going after multicastToggle, so existing bounds are unchanged.

Tests should pin down several things. With a fake interface list of lo and eth0 and a foreign stored address, the list reads "lo: 127.0.0.1\neth0: 192.168.1.5" and the warning quotes the address verbatim. After a snapshot with a live-values datagram from a sender on eth0's subnet, eth0 gets the mark on the next timer refresh and the warning clears. The multicast toggle keeps its bounds, and the interfaces label and list sit beneath it. Switching to another page hides the list and the warning. An in-program test should confirm that with a real deck loaded over loopback, lo is the marked interface and no warning appears.